The file-system layer offers no way to read a file whole, or up to a byte limit. It also cannot turn a relative name into one that still works after the current folder changes, and it cannot change the current folder. Because of this, the journal code reads files by hand and uses std::filesystem to find the current path. These three actions are wanted as shared, per-platform file-system calls, for both Windows and POSIX.

Today the journal code works around the gap in three ways. FileHash opens the file with FileOpenRegular and makes a single fread into a buffer of SceneMaxSize + 1 bytes. The recovery side has its own ReadWhole that loops over 64 KiB chunks. RealPath prefixes std::filesystem::current_path. I want one reading routine that both callers use, so it takes a byte limit. Each chunk read is capped at the lesser of the chunk size and what is left under the limit, so it never reads past the limit. It returns false when the file cannot be opened or when ferror is set, and the vector keeps whatever was read before a failure. FileHash can ignore that result and hash what it got, which is what it effectively did before. The Windows file gets an identical body, along with the <algorithm> include for std::min.

For full names on Windows I use GetFullPathNameW through the existing GrownName and Win32Widen/Win32Narrow helpers, and return an empty string on any failure. POSIX will resolve "." and ".." by name only, the way a shell's cd does, so the two platforms can differ when links are involved; the header comment should say so. Entering a folder uses SetCurrentDirectoryW and reports failure through Fail(FileFailed, GetLastError()). Tests should pin down that the read stops at exactly the limit, that a missing file gives false, and that a relative name still resolves correctly after FileEnterFolder changes the current folder.